On Windows, saving an export and printing to the console still fall short. A failed save shows only Qt's generic message: a full disk, a file open in another program or a missing folder gives no clear reason in Russian. A read-only target is refused only after the whole file has been written. Device names such as NUL or COM1 are not written to where they are. Russian text in help, version output and error messages comes out garbled in a console. Windows users should get the same clear reasons and readable output that the Unix build gives.

Today the Windows half of the export code goes through Qt. WriteStraight opens a QFile, WriteBeside uses a QSaveFile, and OutputDevice wraps a QFileDevice whose writeOut calls write and then flush. Every failure is reported with errorString(). SaveFile chooses the direct path only when QFileInfo says the path exists and is not a regular file. StandardOutput opens a QFile on descriptor 1. So the reasons the user reads are Qt's generic texts, not the Russian ones the rest of the program uses. The bytes reach the console in whatever code page it has.

The cause is that Qt hides the Windows error code, and the specific reason lives only in that code. I want the handle itself. For the direct path I open it with CreateFileW and OPEN_EXISTING, so I never create anything. For the save-beside path I keep QSaveFile, because it already names the temporary file, renames it and removes it when not committed. I write through its handle, which I get from _get_osfhandle on file.handle(). Then each WriteFile failure carries its GetLastError code. A small mapping turns the common codes into Russian reasons: disk full, access denied, sharing violation, write protect, path not found, broken pipe and others. Unknown codes fall back to qt_error_string. For QSaveFile's own open and commit, I clear the last error first and pass errorString() as the fallback, so a zero code still says something.

The choice of direct writing also has to change. A bare NUL or COM1 is a device in every folder. QFileInfo probably cannot be trusted to report it as existing and not a file, and renaming a temporary file onto it cannot work. So I decide by name instead: paths starting with the \\.\ or \\?\ prefixes, and a file name that matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 or LPT1–9, with any extension and case-insensitively. Before QSaveFile starts, I check the attributes. A directory is refused as "Это папка, а не файл", and a read-only file as "Нет прав на запись", before any bytes are written. After a successful write I call FlushFileBuffers, so a disk that accepted the blocks but cannot keep them reports it before commit.

For the console, GetConsoleMode tells me whether the handle is a console. If it is, I write UTF-16 with WriteConsoleW in chunks of 16K units, so Cyrillic shows whatever the code page. Writes may split a UTF-8 character, so I keep the trailing partial bytes in consoleTail_ and convert only whole characters; WholeCharacters looks back at most three bytes for a lead byte. finish() writes any leftover tail, which shows as the replacement character, and closes an owned handle, reporting a CloseHandle failure. WriteFile loops in chunks up to 1<<30 bytes. A zero-byte write with no error code counts as a write fault, so the loop cannot spin forever.

Outside this file, the header has to change: the constructor takes a handle and an owned flag, it gains handle_, owned_, console_ and consoleTail_, and the QFileDevice forward declaration goes away. A StandardError factory is added on both platforms. The command-line entry point then prints errors through it instead of fputs with toLocal8Bit, and it probably encodes text with a stream helper from the console header. DisplayNamed returns true on Windows, and the termination hook becomes a no-op there, since Windows closes windows itself.

Tests should pin down WholeCharacters at each cut point of two-, three- and four-byte characters. They should check that the device-name check accepts nul.txt and com1 but not com0 or console. A read-only target must be refused with nothing written beside it. A write to a missing folder must give "Папка не найдена".